The installer only runs as an interactive wizard: it cannot install unattended, cannot be told on the command line which components to install, and cannot write a log of what it did. Support /passive, /quiet and /log, plus a component choice, for scripted deployments.

Today the setup state header defines its own ComponentCount, UninstallerIndex, PayloadEntryCount and PathCapacity. The uninstaller's header defines its own PathCapacity and derives ComponentCount from the table of names. The installer step hard-codes UninstallerEntry, and the wizard reads the license from entry 0. These copies already disagree on PathCapacity, and the uninstaller must compose component paths exactly as the installer did. So before I add command-line handling, I move these values into shared headers: component_table, paths and payload_layout, with command_line for the run mode. I include those rather than keep local copies. The wizard's limit of ScratchBytes - 1 for the license text becomes LicenseShownBytes, which probably lives in the payload layout. A static_assert against ScratchBytes keeps the copied text NUL-terminated.

SetupState gains three fields. Mode holds the wizard, /passive or /quiet. ChosenComponents is a bitmask, bit n for component n, and it seeds the checkboxes. When the command line names no components, all eight bits are set, so the wizard still starts with every box checked. The mask is taken once, when installation starts. Log holds the /log file handle and stays null when no log is asked for. The wizard's first page and the install step have to consult these fields. A test should check that the default mask ticks all eight boxes, that a chosen subset ticks only those, that /passive goes straight to Progress, and that nothing is written when Log is null.